The debug-log switch variable's name is fixed inside the debug-dump class by a compile-time platform check. It should instead come from the platform layer, which already owns platform differences. The log should still turn on only when that variable is present, with the tests kept in step.

Today CLCDebugDump holds kSwitchVariable as a constexpr string. It is chosen by an #if on QUORVEX_MACOS_FRAMEWORK: a reverse-domain name on macOS, QUORVEX_OUTPUT elsewhere. InitDebugDump checks only whether that variable is present. This puts platform knowledge in a class that otherwise doesn't care which platform it runs on. I'll replace the constant with a static SwitchVariable() function that returns CLCCRSCommon::DebugSwitchVariable(). That way the name is decided by the platform body, in one place.

It has to be a function, not a constexpr, because the value now comes from another translation unit. Every caller that used kSwitchVariable needs updating. That means InitDebugDump plus the tests that setenv or unsetenv it: the debug-dump fixture's TearDown and SwitchOn, the no-switch test, and the XDom and XSax parse-error tests. Whether CLCCRSCommon::DebugSwitchVariable already exists with the right per-platform values still needs checking.

Presence-only semantics must stay the same. SwitchOn sets the variable to an empty string and still expects logging to turn on. With the variable unset, no file should be created.